On the region card, the relay name label and the mode label keep the size they got at the first show. When a later pick writes a longer relay name, or the manual server label replaces the mode text, the new text gets clipped. The labels should grow to fit text set after the first show, as far as the card allows. The name must still stop before x 259, and the line height must not change.

Right now the page lays out regionValue and regionMode once, when the card is first shown. After that it probably sets geometry by hand, not through a layout that tracks size hints, so a later setText or showManualServerLabel leaves each label at its old width. The cause is that nothing recomputes the label widths when the text changes. I want the widths worked out again from the current text: the mode label gets its full horizontal advance, and the value label widens up to the card's limit but its right edge stays below 259. I don't want to simply call adjustSize, because that could make the name run past the card or change the height. Each label's height should stay at its sizeHint height so the texts keep their line.

The edge case is a name too long for the card. It should be capped and not widened. I still need to check where the other labels on the card sit, so the mode label doesn't overlap the value label. The test is data-driven with three cases: a short name, a name longer than the first text, and one too long. For each it checks that the mode text fits, that the name fits exactly when the data says it should, that the right edge is below 259, and that both heights equal sizeHint.